When the secret itself contains a "*", replacing it with "***" can leave the secret readable in the driver's reason shown to the user. The masking should never reproduce the secret, and the header should say exactly how such secrets are masked.

Right now DriverReasonText masks every occurrence of strSecret, in any case, inside words and as a braced connect-string value, always with "***", and keeps the rest of the line. If the secret holds a "*", the mask shares characters with it. For a secret like "***" the masked text is the secret itself. Masks next to leftover asterisks in the text can also join up and spell it out again. Masking a second time would not help, because the mask is the problem.

I plan to pick a mask character the secret does not contain. That means "***" by default, "###" when the secret holds a "*", and "???" when it holds both "*" and "#". If the secret holds all three, I drop the reason entirely rather than risk showing it. The implementation probably also needs updating, and I should check whether the texts built on DriverReasonText promise "***" anywhere. Tests should cover each fallback, the all-three case giving no reason, and case-insensitive matching with the new masks.